Launching the game a second time from the same folder opens a second full copy instead of bringing back the one already running. On Wayland and in docks, the game's windows are not tied to its menu entry. Sound also has problems: a stream that starts late, for example on a sleeping sink, a Bluetooth headset or a busy machine, is treated as lost, so the parrot's speech runs ahead of what the player actually hears. The launch step can also only end the program with an error. All of this should behave properly for an ordinary player's desktop.

Today `jouer` calls `preparerLancement` as a yes/no gate: if it fails, the program returns 1. That is the only way the launch step can stop the program, so it can never stop it with any other code. I want it to hand back an optional exit code, so `jouer` returns whatever it gives when it decides the program should end there. `main` currently passes the result to `quitterLeJeu`. I plan to return `jouer`'s result directly, but I still need to check what `quitterLeJeu` did beyond exiting and whether other callers depend on it.

For the second launch, I put a `CopieUnique` guard right after the `QApplication` exists, keyed on `QDir::currentPath()`, so it means one copy per game folder. If the guard is already held, `direDejaOuvert` reports that and its result becomes the exit code. The guard must be taken before any services or windows are built, so a refused copy creates nothing. The running copy listens for `appelee` and raises `flux.devant()`, the screen the player is on, rather than some fixed window. The connection is made once `FluxEcrans` exists. The desktop file name is set early too, so every window carries it from the start.

On sound, I replace the Qt-based player with `LecteurSonsJeu`, which, from the tests, plays through PulseAudio directly. Other code that named `LecteurSonsQt` needs to follow, such as the timing test's `SonsChrono`. The companion test that treated a blocked output as finished now has to show the opposite. After 8 s with nothing heard, the balloon has not moved and nothing has completed. Once audio is heard, the balloon follows it and the text completes. The PulseAudio test should run its server without realtime priority, the way a player's server runs, and check that texts are heard whole. A test for the single-copy guard should check that the second start exits and the first window comes forward.